The key assignment window cannot be used from the keyboard alone. Its tabs and its buttons for disabling, restoring, cancelling, saving and closing are drawn rather than real controls, so Tab never reaches them and Enter or Space cannot press them. Worse, once the focus lands in one of the two key boxes, every key is recorded, including Tab, Enter and Esc, so a keyboard user is trapped. Keyboard and screen reader users need a sensible Tab order through the whole window, a visible focus mark, and a documented way out of the key boxes (Scroll Lock).

Today CKeyMap installs its keyboard hook in key assignment mode when InstallHook runs and only records whether that worked. Every WM_HOOK_KEY that arrives in event while the hook is installed goes straight to m_rules.OnHookKey and then Sync. keyPressEvent just hands off to QWidget, and nothing steers focus. Qt's own focus chain knows only the real widgets: m_singleKey, m_combination, m_macroList and m_tree. The tabs, the disable box and the four bottom buttons exist only as painted areas with hit rectangles, reached through KeyMapButtonRect and pressed through PressButton. While the hook is capturing, even Tab is consumed as a key to assign, so the focus cannot leave a key box without the mouse.

The dialogs next to this one, CConfigureDlg and CMacroRecordDlg, are getting the same treatment through PaintedControls and PaintedTabOrder, so I will reuse that machinery rather than build a separate focus scheme. Those two dialogs inherit PaintedControls. For CKeyMap I would rather keep the painted-button details out of the window's interface, so I am adding a small adapter in the anonymous namespace. It lists the nine buttons in reading order, takes each name from KeyMapButtonName through the "CKeyMap" translation context, turns each HitRect into a QRect, and presses through PressButton. The window owns the adapter and a PaintedTabOrder. The stops run: the four tabs, the two key boxes, the macro list, the tree, then the disable box, Restore, Cancel, Save and Close. I override focusNextPrevChild to step through that order, and paintEvent draws PaintFocusMark over the focused painted rectangle. Enter, Return and Space in keyPressEvent press the focused painted button. Any other key still falls through to QWidget, so Enter and Esc still never end the window.

The real cause of the trap is that the hook captures whether or not a key box has the focus. A new FollowCapture lets keys through with letkeysthrough unless the page is Keys and the focus is on one of the two key boxes. I call it wherever that can change: after Sync, after InstallHook, on focus in and out of the key boxes through the existing event filter, and after each Tab step. It returns early when no hook is installed.

For the way out, capturing() is true only when the hook is installed, the Keys page is showing, a key box has the focus, and keys are not already let through. When the hook key matches KeyMapRules::kLeaveCaptureKey under those conditions, I step forward instead of recording the key. The step after the single-key box is the combination box, which also captures, so I keep stepping while the focus stays on either box. I cap the loop at 16 steps so a strange stop list cannot make it spin forever. Then I call FollowCapture and swallow the event, so the leave key is never assigned.

Screen reader users need to be told about the leave key, so LeaveCaptureHint goes on both boxes as their accessible description and tooltip, and on the window itself. The header needs the new members, the focusNextPrevChild override, capturing, FollowCapture, the static hint, and focusedButton so tests can ask which painted button holds the focus.

A test should pin down the full Tab order and its wrap, including passing from the tabs into the key boxes. It should check that the leave key sent while a key box has the focus moves the focus to the macro list, lets keys through, and does not change the assigned key. It should check that the leave key on another page goes to the rules as before. It should check that Enter or Space on a focused button, for example Save, acts like a click, and that the focus mark follows the focused button.